Converting a data set to LAS refuses a frame whose depth is not a finite number, but only the last frame's depth has a test, and that is infinity. The export now walks every frame once to size its columns before writing any line, so a bad depth partway through the data could be measured or formatted instead of refused. I want a middle frame with a NaN depth to be refused too, naming that frame, failing the run and leaving no output file.

The current test writes a three-frame data set with one single-value curve. It overwrites frame 3's depth, at `qtx::DataStart(1) + 2 * (qtx::kDepthSize + 4)`, with INFINITY. Then it expects the "Encountered invalid depth step" message with "Frame 3 has no finite depth (inf).", a -1 from ConvertQtxToLas, and no output file. The last frame's depth also feeds STOP, so this case may never reach the part of the export that walks the data lines.

With the column-measuring pass, a middle frame's depth is probably first met there, while the widest text is worked out. A NaN at that point could feed a width or turn up as "nan" in the file instead of stopping the run. I want a test that pins down two things: the pass refuses such a depth with the same message shape and the right 1-based frame number, and nothing is left on disk. NaN is the better value for the middle frame because it differs from the infinity case and shows that the message prints it as "nan".

I'm keeping the message text and the flow as they are and looping over two cases. The first is frame index 2 with INFINITY and "Frame 3 has no finite depth (inf).". The second is index 1 with NAN and "Frame 2 has no finite depth (nan).". Each pass rewrites the data set before patching, so the first patch never carries into the second. The offset scales with `size_t(frame)`, and the file needs `<tuple>` for the case list. Each case keeps its own message expectation, return-value check and missing-file check.